Tearing down a parse does per-node work in ordinary builds: every node is range-checked against the node pool and freed when it falls outside. Releasing a plain node slot should cost nothing outside sanitizer builds, while sanitizer builds still poison released slots.

Today pool_release_node returns a bool. It is false when the node lies outside g_node_pool, and in that case free_stack_data and alloc_list_clean fall back to free(node). That makes every release an out-of-line call plus a bounds test. It also keeps a heap path alive, which only makes sense if some node can come from somewhere other than a pool slot. Nodes probably all come from the pool now, but I still need to check every allocator of _st_data before I drop free(). I'd rather make the release a void no-op inline in non-sanitizer builds than keep the bool and simply ignore it. An ignored bool still leaves the call and the test in place.

In alloc_list_clean, only containers and strings own extra memory, so only they go through free_stack_data, which asserts g_cleanup == 1. Every other node gets a bare pool_release_node. The header declaration has to move inside the sanitizer branch. A test under the address sanitizer should pin down that a released slot is poisoned, and that cleanup after a parse with ints, floats, strings and containers is leak-free.